Code-point counting for text widths currently lives in the terminal layer, while UTF-8 decoding and validation live elsewhere. Core, legal and view code all have to reach into the terminal layer just to count characters. UTF-8 handling should live in one place that every layer can use.

This test checks the layout of the legal documents. It includes "format/utf8.hpp" and "term/code_points.hpp", and it calls term::code_point_count to check that no line is longer than 80 characters and that each '-' underline is as long as the heading above it. The same counting is used by expand, view and legal code, so they all depend on the term layer for something that is not about terminals. The base UTF-8 header holds the decoder and validator, so the counting belongs there, in the lomperi namespace with starts_code_point.

Here I point both includes at "base/utf8.hpp" and drop the term:: qualifier. The test sits in lomperi::legal, so the unqualified name resolves through the enclosing namespace. The legal source file no longer needs its using-declarations. The old headers probably need removing, and any leftover includes of them need a look. The checks themselves stay the same: width counted in code points, and underline byte size equal to the heading's code-point count.